The fix-processing code always publishes its navigation snapshots into one hidden, process-wide store. Tests therefore cannot drive it against a store of their own; they share and disturb global state. A pass also has no direct hold on the snapshot it just published, so it probably reads the current one back, and that could be another publisher's snapshot. Publication should target a store the caller picks, with the program's store as the default. The publisher should get back exactly what it published. Existing readers and writers should keep working.

Today the current snapshot lives in a function-local static inside an anonymous namespace. CurrentNav copies the pointer under a mutex. PublishNav builds a new const snapshot, swaps it in under the same mutex and returns nothing, and the replaced snapshot, left in the local pointer, is released outside the lock. FixPublisher::Publish returns only the mask, yet WriteTexts needs the published snapshot. The pass probably gets it by reading the store again, which is a second read that can see a later publication. Because the store cannot be named, FixPublisher and FixProcessor cannot be given a separate one.

I will turn the store into a small class, NavBoard, with Current and Publish. It keeps the same rules: the snapshot is never null, it starts as a default-constructed one, and the lock is held only to copy or swap the pointer. Publish returns the snapshot it made. I keep a copy of that pointer before the swap, because after the swap the local variable holds the old snapshot. ProgramNavBoard keeps the first-use static, so start-up order still does not matter. CurrentNav and PublishNav stay as thin wrappers, and ChangeNav keeps working through them.

Making the board a constructor argument is better than adding a test hook that resets the global. FixPublisher and FixProcessor take it by reference, and the processor also takes its mailbox. The mask and snapshot come back together as a Publication, so the texts are written from that exact snapshot. The FixLock comment now refers to the mailbox instead of CurrentFix. Tests should check four things: two boards stay independent, a new board's Current is non-null, Publish returns what Current then yields, and a pass writes its texts from the snapshot it published.